When someone has a booking open and another user changes it, pressing Delete still removes it. The user is never shown the other user's changes, so that work is lost without anyone knowing. If the other user has already deleted the booking, Delete does nothing and gives no sign of why. Save already refuses a stale booking and shows what it now reads. Delete from the booking window should behave the same way. It should show the booking as it now is and ask before deleting it, and it should say plainly when the booking is already gone.

Today `DeleteChosenBookings` walks the ids and calls `engine.DeleteBooking(id, mayDeleteTask)` for each one. Its only reaction is the authorization message when the result is `TaskRefused`. It returns nothing, so `DeleteBookings` goes on to set `LastAction` to `BookingDeleted` and `Changed` whatever happened. Nothing compares the stored booking with what the window read. Saving has no row locks, so it guards with a `StillAsRead` comparison. Delete has no such guard, and that is the whole cause: a delete can remove another user's fresh change without a word.

The commands object cannot see what the window read, so the window has to hand it over. I'll give `TBookingCommands` a `ReadRecord` pointer that the window sets. It is used only when the id being deleted is that record's `BookingId`. Other group members are deleted as before, because the window holds no read of them. For the window's own booking I call the `DeleteBooking` overload that takes a predicate, with `stored.SameValues(*read)` as the check. That matches how a save compares, so both paths judge "stale" the same way. I am not adding locks, because the save path deliberately avoids them.

The outcomes I handle are `Deleted`, `TaskRefused`, `Gone` and `ChangedByOther`. On `Gone` with a read record I set `Changed` so the views drop the row, and I warn that another user deleted the booking. On `ChangedByOther` I read the booking again as it is stored now. If it has vanished in the meantime, that is the same deleted note. Otherwise I show the other user's values and ask "Delete it as it is now?". Yes retries the delete, this time comparing against what was just shown, not the old read. It runs in a loop because the booking could change yet again between the question and the retry. The user should only ever agree to delete exactly what they saw. No leaves the booking alone.

The form's `ResolveStaleBooking` already does the requery, locate, load and describe, and it builds the "changed by another user" sentence inline. I'll move that into free functions in the booking namespace: `ReadStoredBooking`, `ChangedByOtherNote` and `DeletedByOtherNote`. The form then calls them and only appends its own "Apply your changes…" question, so both dialogs open with the same wording. The header needs a forward declaration of `TBookingRecord`, and this file needs the engine and record includes.

`DeleteChosenBookings` now returns bool so `DeleteBookings` can stop early. It returns false only when nothing was deleted and some booking was kept as stale, whether the user said No or it was already gone. In that case no "booking deleted" action is recorded. A run where everything was refused for task authorization still returns true, the same as before. I don't want that case to change here. A group delete where one member was kept but others went still counts as a delete.

The test should set up two users. Bob moves the end of 1001 to 11:00 and saves while Alice has it open. Alice's commands get her window's `OriginalRecord` as `ReadRecord`. After OK to the delete question and No to the second question, `DeleteBookings` returns false. Two messages are shown, and the second one starts with the changed-by-another-user sentence, contains "EndTime(11:00 am)" and ends with the delete question. The booking keeps Bob's values, and History holds one entry. It should also cover Yes, which deletes the booking as it now is, and the case where Bob deletes the booking, where Alice only gets told.